WaybillStore has grown into one class that does everything: it opens the register, reads the grid, and builds the quick-search index. We want it split up so that the register's connection is its own piece and the other jobs sit on top of it. Code that only needs the open register, such as KnownNumbers, should depend on that connection and nothing more.

KnownNumbers holds a const reference to a WaybillStore and uses it to reread the register's numbers off the window's thread, building a CarrierDetection::RegisterIndex from HistoryModel rows. The header forward-declares WaybillStore, and the source includes its header. Grid reads and search indexing now move into helpers built on a plain connection. In GridListing and RegisterSession those helpers are made on the spot from a StoreConnection, for example RegisterGrid(m_store) and QuickSearch(m_store). So KnownNumbers should take a const StoreConnection & too.

In the header only the forward declaration and the member and constructor types change. The source switches its include to the StoreConnection header. The reread body probably goes through HistoryLoader, so I still need to check that it asks nothing of the store beyond what StoreConnection offers. Whoever builds KnownNumbers must now pass a StoreConnection, and that call site needs a look. A test should pin down that a stored number still keeps its stored carrier after reread.